Today the program only has its built-in targets and timings, and nothing on the command line changes them. Users need to set the ping target, DNS domain and server, probe URL, interval, API address, hook commands and headless mode at start-up. They also need help output and clear errors for bad options. Separately, start-up needs to know whether this process is a tray child and whether a graphical display is present.

The header has the `Options` struct and `defaultConfig()`, which fills in the public targets, 5 s, 3 s and ":9876". There is no way to override those values. I am adding a `ParseOptions` that takes the arguments after the program name. It starts from `defaultConfig()` and returns the resulting options together with an optional exit status and a message. With this shape, main decides whether to print, exit or go on, and the parser has no side effects, so tests can call it directly. The status is 0 after a help request and 2 after an unknown option or a value that cannot be read. In both cases the message carries the error line, if there is one, and the usage listing. The option table is data, sorted by name, and `Usage()` builds its listing from that table. The listing shows each default only when it is non-empty.

The parser accepts one or two dashes, and a value either after "=" or as the next argument. A boolean like -no-gui needs no value. Parsing stops at the first argument that is not an option, or after a lone "--". `Headless` changes only through -no-gui. Setting -interval also sets `IntervalSet`, probably so the caller can tell an explicit value from the default. Tests should cover each exit status, both value forms, the stop rules and a bad duration. `isChildMode` and `isGUIAvailable` also live here: the first checks that `_ORVANE_CHILD` is exactly "1", and the second checks DISPLAY, then WAYLAND_DISPLAY, for a non-empty value. main probably needs updating to call all of these.